When a lamination toggle is started from Button_LaminClick, it can end in several ways: every send is confirmed, the operator presses Esc or closes the window, or a send fails. However it ends, the next click must be able to start a new toggle. If the toggle was not confirmed, the button must show the last confirmed mode again. Today this cleanup lives in two separate places that can drift apart. It should be one guarantee that covers every ending.

Right now Button_LaminClick sets toggling_ and shows the target mode, then runs the four sends inside confirmedSender_.runSequence. The cleanup is split. A catch(...) clears toggling_, restores showLaminationMode(confirmedLaminationMode_) and rethrows. After a normal return, toggling_ is cleared again, and a separate `if (!confirmed)` restores the display before returning. Both paths should do the same thing, but they are written twice. Any new way out of the sequence, or any later edit to one path, risks leaving toggling_ stuck true or the button showing a mode the machine never confirmed.

I'll replace both with a small local struct whose destructor clears window.toggling_ and, when confirmed is still false, calls showLaminationMode(confirmedLaminationMode_). That removes the try/catch and the duplicate restore. The early return on !confirmed stays, so confirmedLaminationMode_ is still only updated after confirmation. The struct holds confirmed by reference, so the variable must be declared before it, which it is. I prefer this to keeping the catch block: unwinding and normal return then share one path by construction. One difference is that toggling_ now stays true until the whole handler finishes, not just until runSequence returns. The destructor runs during unwinding, so showLaminationMode must not throw. It probably only updates the UI, but it still needs a look.

Tests should cover three endings. A send that throws must leave toggling_ false and the button on the previous confirmed mode. An ending by Esc or closing must do the same. A fully confirmed toggle must keep the new mode and allow the next click.